The RGBM and RGBD encoders find each pixel's brightest channel with a small max helper that is written as a plain comparison. Elsewhere this code deliberately avoids branches on clamps, because the compiler turns such expressions into branches that mispredict on real pictures and throw away pow and logarithm work already under way. The max step still pays that cost, and the project now keeps two helpers with the same meaning. The maximum should be branch-free too, with one helper for it. Encoded bytes must stay exactly the same, including when an input is NaN.

Today `maxOf` returns `a > b ? a : b`. Its comment promises only that a NaN first operand never wins. `encodeRgbmPowered` nests it to take the greatest of the three divided channels and `FourChannelFloor`. `encodeRgbdPowered` nests it to find `brightest`. Right below it sit `selectGreater` and `selectLess`, which the file's comment describes as the same expressions chosen without a branch. On x86 they are the SSE2 instructions that return the second operand when the comparison fails, a NaN first operand included. So `maxOf` and `selectGreater` mean the same thing, but only the second is built to keep the compiler from emitting a data-dependent branch. On bright pictures the clamp outcome follows the picture, so that branch mispredicts.

I mean to delete `maxOf` and call `selectGreater` wherever it was used, keeping every operand in the same order. The order matters because the NaN rule depends on position. In RGBM, `selectGreater(pixel[2], FourChannelFloor)` still turns a NaN blue channel into the floor. In RGBD, NaN handling stays with the later floor check its comment describes. I will fold the NaN guarantee into the shared comment so nothing is lost. The benchmark's ticked path also calls `maxOf` to find the brightest log value, so it moves to `selectGreater(value, brightest)`. Any other callers still need a search, or the build will break.

Since the semantics are meant to match, a test should pin the output bytes of both encoders before and after, byte for byte. It should cover values above 1, values below the floor, mixed channels, and a NaN in each channel position, so that a swapped operand would show up.